Saving notes on a USB stick (FAT or exFAT) can leave temporary files behind when the program is killed mid-save by a crash, a power cut or "kill". Today those leftovers are named the way a person might name their own copy, for example "wydarzenia.json.kopia1", so nobody can safely tell them apart or remove them, and they pile up. Saves should stay atomic and durable, still write through links to the real file, and keep the old file's permissions. Files left by killed saves should be cleaned up by the next successful change, and the user's own copies must never be touched.

Today the Unix `replace()` hands the work to QSaveFile on `m_path`. It writes the bytes and flushes, then runs `syncToDisk` on the handle. On a failed write, flush or sync it calls `cancelWriting()` and commits to throw the temporary file away. A failed `commit()` is reported as `replaceRefused`, and afterwards it syncs the folder of the canonical path. That design is sound, but I cannot control the temporary file's name. On a volume without unnamed files, a killed process leaves a file whose name looks like a user's copy. Nothing can then decide on its own that the file is safe to delete.

So I will do the replace myself. First I try `O_TMPFILE` in the target's folder, and only when `/proc/self/fd` is accessible, because that is the only way to give such a file a name later. If it is unavailable, or the volume refuses, I fall back to a named file from `temporaryPath()`. I open it with `O_CREAT|O_EXCL` and retry on `EEXIST`, up to 100 attempts. I write everything and sync the data. Only then does an unnamed file get its name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on name clashes up to the hundredth attempt. Then I close it and `rename` it over the target. I considered keeping QSaveFile and sweeping up its leftovers, but its names cannot be told from the user's files, which defeats the purpose. I also considered always using a named temporary file. That is simpler, but it would leave a visible file for an instant on every volume, and a leftover after every kill on ordinary disks too. Unnamed files avoid that wherever they work.

QSaveFile used to give me some behaviour for free, and I now have to do it myself. Links: a new `replacedPath()` follows the chain of symlinks, at most 128 deep, and falls back to `m_path` if it is still on a link after that. I sync the folder of that target, not the folder of the canonical path. Permissions: the new file starts at 0600 when an old file exists and at 0666 (under umask) otherwise. Then I `fchmod` it to the old file's mode bits. I ignore failure there, because FAT-like volumes refuse modes and their files are all alike anyway. Before creating anything I `stat` the target. A directory reports `EISDIR` and a non-writable file reports `EACCES`, both as `OpenForWritingError`, as when opening the save file failed before.

Edge cases. `write` can be interrupted, so I retry on `EINTR`. A write that returns zero would loop forever, so I treat it as `ENOSPC`. Every failure after the file is open goes through one `fail` lambda that records `errno`, closes the descriptor and unlinks the named temporary file. The lambda sets `replaceRefused` only when the data was complete and `close` or `rename` failed, so the Windows-style retry logic in `write()` still sees the same distinction. The `mode` argument no longer matters here.

Elsewhere, the shared file gets `temporaryPath` and `isTemporaryName` for the name pattern (the note file's name, ".zorvena-", 12 lowercase letters or digits, ".tmp"). It also gets `removeLeftovers`, which `write()` calls only while holding the lock, since only then is no other copy mid-save. The header documents the naming and notes that `Written` implies the cleanup ran.

The crash test should run on an ordinary folder and on an exFAT volume, skipping when none is mounted. It should plant a leftover with the exact pattern and the user's lookalike copies. It should check that the first change removes the leftover and that repeated kills leave at most one file. A final clean save must leave nothing but the kept files.